In the engine test fixture, a couple of member functions are squeezed onto one very long line each. They don't read like the neighbouring definitions, which put the body on its own lines. The file should use one consistent layout so it is easier to read and review, with no change in behaviour.

Right now the engine_test destructor and args_of each put their whole body on the same line as the signature. The destructor resets mod_convert::state() to a default module_state, and args_of returns read_file of app + "/" + converter + ".args". The definition right below, stdin_of, already spreads the same kind of body over three lines. Also, args_of's one-line form runs noticeably wider than the lines around it. So the fix is simply to give both functions a multi-line body in the stdin_of style.

I'm keeping the statements exactly as they are. The destructor still resets the module state so tests don't leak state into each other, and args_of still reads the same file path. Because this is purely layout, no test needs to change, and the existing engine tests passing unchanged is the check. I'm not touching the constructor, pair, or any other fixture code.